The file viewer's test file has grown into a mix of two things. It holds the widget tests, and it also holds the tests of the line-start index and byte search, along with a generator for large line files that those tests use. Now the line index and search are being split out of the viewer into their own component. Their tests should live beside that component, and the generator should be shareable by any test that needs a big file of varied lines. The viewer's test file should keep only the widget-level tests and still build and pass.

Today this test file defines LinesFile and makeLines itself. makeLines fills a string with a given number of lines, seeded through std::mt19937. Line lengths are random below 120. Every seventeenth line is empty, and the line at a third of the way through is 200,000 bytes long, longer than the 64 KiB checkpoint stretch. It also records the true start of every line. The same file holds three FileLines tests. The first checks small edge cases: an empty file, one line with and without a final LF, CR LF endings, and empty lines. The second checks that counted and uncounted lookups agree with the truth on 60,000 lines. The third checks forward and backward search across the 4 MiB read boundary.

The need comes from the split of the viewer. Its header now pulls in inspect/filelines.h and inspect/linedecode.h. The class, the Horspool searcher, the bit counting and the UTF-8 check all move out of the viewer source. Tests of FileLines belong with FileLines, not with the widget. The widget tests still want makeLines, though, probably to build large files to scroll and search through. So the generator cannot simply move into one test file.

I could copy makeLines into both places, but two copies of a generator with hand-tuned quirks would drift apart. Instead I put LinesFile and makeLines in a shared test-support header, linesfile.h, under the test namespace. I import them here with using declarations, the same way whenModalOpens is imported. The line index tests then go next to the new component's own tests. With the generator gone, this file no longer needs <random>, so that include goes. runEventsUntil stays, since the widget tests use it. kUnknown stays too, still taken from FileViewer::kUnknownLineCount.

The generator has a few edge cases to keep exactly. The finalNewline flag defaults to true and only drops the LF after the last line. The 200,000-byte line sits at index lines / 3, but if that index is a multiple of 17 it becomes empty, because the empty-line rule is checked second. Callers in both places rely on the exact layout, for example the long line at 20,000 in the 60,000-line case. So the body has to move byte for byte. The shared header needs its own <random>, <string> and <vector> includes, and it must be usable from the widget tests' build target as well. The build files probably need a look: the new test file for FileLines has to be compiled and linked against wherever filelines now lives.

The moved tests should keep pinning down the same behavior. For every small case, the line count, the starts, line numbers, the -1 past the end, and lastLineStart must match. Before counting, lineCount must be -1 and lineNumberAt empty, while lastLineStart and previousLineStart still answer by scanning. After countSome over half the file and again after countAll, lineStart, nextLineStart, previousLineStart and lineStartContaining at a line's LF must all agree, and after countAll lineNumberAt must agree too. Around the long line, stepping to the next and previous line must still work. For search, matches at 100, at the 4 MiB edge and near the end must be found under both case settings, and the accept callback must be able to skip a match.

Afterwards I confirm that the widget tests here still compile against the shared header, and that no other test file kept its own copy of makeLines that should now use the shared one.